The event and series writers give callers no way to pass an entry's extra details when they create, import or edit events. New entries, batch imports, edits of single events, and series created or changed (all occurrences or only one) should all be able to carry details. An edit that says nothing about details must leave the stored ones alone, and existing callers must keep working as they do now.

Today TEventWriter::insertEntryWithAlarms, insertEntriesWithAlarms and updateEntryWithAlarms, and TSeriesWriter::Create, Change and ChangeOne, take the DayEntryRecord or SeriesRecord with such arguments as the alarm, the days, the scope and the locking ones, and no details. Nothing in them carries details, so they cannot reach the writers. I am adding a trailing details parameter to each of them rather than putting details into the records, probably because the record layout is fixed. Every new parameter gets a default, so current callers compile unchanged. For inserts, an empty TEntryDetails means "none". For the batch insert, an empty list means none, and otherwise there is one per entry by index. For updates I use std::optional, because an empty details value has to mean "remove them" while a missing one means "keep what is stored". An empty default there could not tell the two apart.

In these definitions the parameter is unnamed and not used yet. Writing the details alongside the entry, inside the same locked transaction as the entry and its alarms, still needs doing and a look at where they are stored. A batch list whose length does not match `entries` needs a defined answer. Tests should check that calls without details behave exactly as before, that an update with nullopt leaves stored details intact, that empty details remove them, that batch details land on the right keys, and that a series template's details reach every occurrence.